In the Mahjong minigame, pressing Next on an arcade level only ends the series once the store's last arcade level is reached. If the loaded level data stop earlier (in the test data there is no MAHJONG03), Next still moves to level 3, unlocks it and asks for a level that does not exist, so the player gets some other board instead of the series ending. Next should end the series whenever the following level is missing from the data, leaving the current level number alone. The Mahjong level editor's key handling and save refusals also need test coverage.

Today `ZAVMinigameMahjong::OnNextReleased` clears `m_bSolved` and checks only `m_ArcadeLevel >= kLastArcadeLevel`. Below that bound it raises `m_ArcadeLevel` to `max(m_ArcadeLevel, 0) + 1`, calls `Unlock`, formats "MAHJONG%.2d" and passes the name to `ZAVRuneData::SelectLevel`, then runs `LoadLevel`. Nothing asks whether the data hold a record with that name. `FindLevel` falls through to `return 0` when nothing matches, so on a miss `SelectLevel` probably lands on the first record. A missing next level therefore turns into a replay of some other level, and the next number gets unlocked even though it cannot be played.

The cause is that the series end is known in only one place, the store's constant, while the real end is wherever the data stop. I want the Next path to ask the data as well. `FindLevel` cannot answer this alone, because its 0 means both "found at index 0" and "not found". Changing it to return -1 would touch every caller and `SelectLevel`'s fallback, so I'd rather add a narrow `HasLevel(name)` to `ZAVRuneData`. It takes the index from `FindLevel`, checks that the index is within `m_Records`, and checks that the record's `Name` equals the name asked for. The bounds check also covers empty data, where index 0 is already out of range. Making `SelectLevel` report failure would be another route, but by then the level number would already have been raised and unlocked.

So `OnNextReleased` works out the next number and its name first. If the current level is at or past `kLastArcadeLevel`, or `HasLevel` says no record has that name, it sets `m_bClosing`, zeroes `m_CloseDelay` and returns. `m_ArcadeLevel` is left untouched and nothing is unlocked. Only after that check does it assign the new level, unlock it and select it. Computing the number before the check keeps the `max(..., 0)` handling of a negative or unset level the same as before. It also means the name tested and the name selected can never differ. Exit after a solved level still unlocks through its own path, and I'm not changing that.

The existing test sets the level to 25 and expects the game to close. I'll turn that into a loop over 2 and 25: reset `m_bClosing`, set the level, press Next, and expect it to be closing, ready to close, and still at the same level number. Level 2 stands for "the data end here" and 25 for "the store ends here". Checking the unchanged number pins down that nothing advanced.

Alongside that, I want the level editor covered through a fixture derived from `MahjongTest`. It adds a second profile, "my_pet_is_lazy", routes message boxes into a list, and defines Lua stubs `StopRJEditor` and `EditRJCards` that record their calls. The tests should pin these points. F1 (key 112) opens the editor only under that profile, and the brush starts at face 1. Left and right wrap the brush between 1 and 24. The preview stone under the pointer is not counted, so an odd stone count refuses to close with "Cannot Save: Odd number of tiles!" and leaves the editor open. F9 only calls the stop script, with or without Ctrl, and C calls the cards script. Ctrl+F8 writes back to the board's own file without another box, so a fresh table loaded from levels/four.lua counts six stones. Closing with an even count deals the edited board, using only rune 1 and the end runes (face 24).

A second test empties the board under the editor and checks that shutting it down shows "Cannot Save: No tiles!" and keeps the editor open. The message box hook must be cleared in TearDown so later tests are unaffected.